A theme whose folder name contains a newline is offered in the theme list, even though the saved theme file cannot name it back. The reader also accepts a quoted value where a backslash comes right before a line break. Neither should happen: every theme the menu lists must round-trip through the theme file.

Right now list_themes skips names that start with a dot, that are longer than kMaxThemeNameLength, or that are not valid UTF-8. Every other name passes that check, including a folder named "two\nlines". theme_in_file_text stops at an unescaped '\n', and the test "open\n" expects that to be rejected. But when it meets a backslash, it just takes the next character, so an escaped newline slips through as part of the name. The writer and reader disagree on whether a name may span lines. So I'll settle it the same way in both places: a name may not hold a newline. list_themes skips any name with '\n', matching the existing comment that a name the menu could not show is no theme to choose. In the reader, a backslash followed by '\n' ends the scan the same way a backslash at the end of the text does.

I could instead make the writer escape newlines, but a multi-line name is not worth supporting. I still need to look at theme_file_text to see whether it can emit a newline at all. The tests should cover two things. First, a listed folder "two\nlines" must be left out of the expected list. Second, the text gtk-theme-name = "a\<newline>b" must be rejected, while the current round-trip cases keep passing.